This file does its own low-level folder handling. The markdown tree listing opens, reads and closes directory streams by hand, and parent-folder creation calls std::filesystem directly. Other parts of the code probably do the same work again. I want this file to use the project's shared folder helpers for listing a directory and creating folders. That keeps error reporting consistent and lets this file drop its direct use of the POSIX directory API.

Right now list_md_tree walks a DIR* from opendir/readdir. It resets errno before each read so it can tell end-of-stream from a failure. It skips "." and "..", closes the stream on both paths, and turns errno into a failure through system_message. create_parent_folders calls std::filesystem::create_directories with an error_code and returns error.message() on failure. Both are small, but they duplicate logic that belongs in one place. The readdir loop in particular is easy to get wrong, whether by leaking the stream or by misreading errno. The project has lib/folders.hpp with list_folder and create_folders, so I'll delegate to those. For listing I'll iterate QUORVEL_TRY(list_folder(dir)) and build each Listed from lossy_utf8(raw) and dir / raw. That lets me drop the dirent.h include.

What I still need to confirm in folders.hpp: list_folder must already exclude "." and "..". It must return names as raw bytes, since lossy_utf8 still runs here on non-UTF-8 names. It must also report open and read errors as failures instead of silently returning a partial list. create_folders should treat an already-existing folder as success, as create_directories does. The sort by name afterwards stays the same, so ordering doesn't depend on the order names come back in. Tests should pin down three things: an unreadable or missing folder still produces a failure, dot entries never show up in the tree, and writing a file under new nested folders still creates them.